The logger now writes control characters in process labels in escaped form: a newline as a backslash and "n", and other control bytes as "\x" plus two hex digits. The test helper that builds the expected "[INFO] update the label…" line still inserts the raw text. Tests with control characters in labels then expect output the logger no longer produces. The expected lines need to follow the logger's escaping.

Today `info` joins the label text into the expected record unchanged. So a label holding a newline or another control byte makes the test expect a broken-up record, while the logger writes one escaped line. I'll give the fixture a static helper, `escaped`, which mirrors the logger's rule. Any byte at 0x20 or above, except 0x7f, passes through. Newline, carriage return and tab become "\\n", "\\r" and "\\t". Every other byte below 0x20, and 0x7f, becomes "\\x" plus two lowercase hex digits. I cast to unsigned char before comparing, so bytes of 0x80 and up count as printable and pass through untouched rather than reading as negative.

It's worth checking that the logger really uses lowercase hex and the same set of short escapes. `rewriteLines` probably builds on `info`, but that needs a look. Tests should cover an embedded newline, a tab, a byte like 0x01, DEL, and plain text left unchanged.